The fast path of writeScaled, which formats a scaled integer below sixteen digits with a fixed number of decimals, is slower than it should be. It fills a 32-byte stack buffer with sixteen ASCII digits and then copies 16-byte windows out of it at offsets that vary at run time. That forces the digits through memory and reloads them unaligned on every call. This formatter sits on a hot output path, so I want it faster while producing exactly the same text, including sign, leading zero and decimal point handling.

Today writeScaled sends large values, or decimals above 16, to writeScaledByPairs. Everything else goes through a local char digits[32] buffer. Two eightDigits results are memcpy'd into it, giving sixteen digits with leading zeros. Then one or two 16-byte memcpys are taken starting at digits + 16 - count and digits + 16 - decimals. Those loads sit at variable offsets straight after stores to the same buffer. The compiler can't keep the digits in registers, and the pattern probably hits store-forwarding stalls. The upper 16 bytes of the buffer exist only as zeroed padding so the trailing reads stay in bounds.

My plan is to build the sixteen digits as a single unsigned __int128. The high eight digits go in the low 64 bits, so the first digit lands in the lowest byte, and the low eight go in the upper 64 bits. That layout assumes little-endian, the same as the current memcpy of eightDigits. Moving a window to a starting digit is then a right shift by 8 * firstDigit, with zeros filling the top instead of the padding buffer, and one 16-byte memcpy from the shifted word. Both firstDigit values run from 0 to 15 because count and decimals are at most 16 on this path, so the shift is always below 128. I'm choosing __int128 over SIMD shuffles because it stays portable across 64-bit GCC and Clang targets and needs no lookup table. It does not build on MSVC, though, and I need to check whether that matters for this project.

Output has to stay byte-identical. Tests should cover scaled of 0 with and without negative and leadingZero, decimals of 0 and 16, count equal to decimals, count just above decimals, and values one below sixteenDigits. Comparing each case against writeScaledByPairs would be ideal.